The record grid works out its own twips-per-pixel values by reading the primary screen's DPI directly. The rest of the application converts twips through a shared desktop helper, so the grid's conversion can drift from it, and the screen-query code is duplicated. The grid's TwipsPerPixelX and TwipsPerPixelY should report exactly what the shared desktop conversion reports, so that sizes given in twips mean the same thing in the grid as everywhere else.

Today nvtRecordGrid::TwipsPerPixelX and TwipsPerPixelY each ask QGuiApplication::primaryScreen() for its logical DPI. They fall back to 96 when there is no screen, and to 15 twips per pixel when the DPI is not positive. This is a private copy of a rule that belongs in one place. I will make both static functions forward to Desktop::twipsPerPixelX and twipsPerPixelY from WindowPlacement.h, and drop the QScreen include, which then has no use. I keep the grid's own functions rather than changing callers, because code that already calls nvtRecordGrid::TwipsPerPixelX keeps working. The no-screen and zero-DPI fallbacks become the shared helper's business. I still need to check that it covers them, probably with the same 96 DPI and 15 twips defaults, so that headless runs do not start returning something odd.

While I am in this file, I am moving DataSource() out of the header and into the source file. In the header it calls source_.data() inline. Moving it probably means the header no longer needs the full Controls::DataControl definition, only a forward declaration, which keeps the header lighter. Its behaviour stays the same: it returns source_.data(). A test should check that the grid's twips values equal Desktop's on both axes, and that DataSource() still returns the bound control, and null after unbinding.